The office peer tests (the ones that check our workbook and document files against openpyxl, python-docx and LibreOffice) do not match the project's formatting rules. Several lines run past the column limit, and some call arguments and literals are laid out in a way the formatter would rewrite. Running the formatter over the tests therefore produces noise, and a format check cannot pass cleanly. The file should be brought into the formatter's layout with no change at all to what the tests do or what they assert, so that later real edits show up as real edits.

This file holds the peer tests: the facade writes a workbook that openpyxl reads back, openpyxl writes fixtures that we read, python-docx checks an exported table, and LibreOffice converts our files to CSV and text. Nothing in their logic needs to change. The problem is layout only. A handful of lines exceed the column limit: the expected CSV string in the LibreOffice test, the paired `otherBefore`/`otherAfter` declaration, and the `SetRangeValue("A1:C3", ...)` call. The formatter wants each of these wrapped. I want to make the file match the formatter's output exactly, so that running it again leaves nothing to rewrite.

The subtle spots are the adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x98\x83"`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing `\x9Fe` as one literal would read `e` as part of the escape and produce the wrong byte. I must not merge them into one literal to tidy the code. The formatter puts each piece of such a pair on its own line inside the initializer. That looks odd but stays correct, because the compiler still joins them into one string. I could avoid the split by using a different escape form. That would change the source text of test data for no gain, so I accept the formatter's layout.

The Python scripts are passed as raw strings followed by a list of paths. The formatter keeps the closing `)"` where it is and moves the path argument onto its own line, aligned under the opening of the call. The raw string body must not change by a single character, and that includes indentation, because Python is sensitive to it. The formatter does not touch raw string content, so the scripts run as before. The same applies to the expected CSV text. Wrapping that call only moves the literal to a new line, and the literal itself stays whole with its quotes and `\n` escapes intact.

Some things stay as they are: `std::string("c\x01t", 3)` with its explicit length, the `"bad \xFF"` invalid-UTF-8 cell, the `HasFatalFailure()` early returns, and every path under `folder`. The `texts` vector gets one element per line. That is harmless, and the loop still indexes it by position. The `const char* texts[3][3]` table in the python-docx test gets the same treatment for its split literal.

The other test files and the spreadsheet sources are probably being run through the same formatter at the same time. That includes include ordering and wrapping of long constants there. I will keep this file limited to whitespace and line breaks and not mix in any behavioral edit. A reviewer can then confirm that it compiles to the same tests.

For verification, no new assertion is needed, since the point is that nothing observable moves. The suite should build, and the peer tests should behave exactly as before wherever python, openpyxl, python-docx and LibreOffice are available. The formatter in check mode should report the file as clean. I will also read over each split literal pair once more to be sure no byte of test data shifted.